The flex grid keeps its own copy of every cell. Callers have to size it and write each cell's text one by one, and they must write it all again whenever the data changes. A filter can only hide rows around that copy. I want the grid to be a view that reads rows, columns, text and alignment from a model the page supplies. The model should also be able to say which rows a filter leaves visible. The selection should stay sensible when rows disappear or are filtered out. The grid's tests should check this behaviour instead of the old cell-copying one.

Today every test builds its grid the old way. MakeGrid sets the columns and rows, then fills all 20 × 6 cells with SetTextMatrix. cellsFollowTheShape checks that writes outside the shape are ignored and that growing or shrinking the column count keeps or drops text. It also covers Clear and clamping negative sizes. All of that depends on the grid owning its cells. Once the grid reads through a CFlexGridModel, its shape is whatever the model reports. Those checks then describe an interface that no longer exists, so I am replacing them rather than adapting them.

For the tests I will define a small model. It has six columns and its text reads "r,c". Column 2 is centre-top aligned and every other column is general. Resize changes the row count, and Filter sets a list of shown rows. Both call the base SetRows with the last row index, a row list and a filtered flag. I will keep the model as a member of the test object so it outlives every grid built from it. MakeGrid resizes it back to 20 rows, because one test shrinks it and the next test must start clean. The grid is attached with SetGridModel, and the test sets column widths only.

The new viewShowsTheModel test checks the mapping onto the Qt view. Grid row 0 and grid column 0 become the headers, so the view has 19 rows and 5 columns. Horizontal header 1 reads "0,2", vertical header 1 reads "2,0", and view cell (2,0) reads "3,1". The alignment of view column 1 comes from grid column 2 and is centre-top. These off-by-one shifts are exactly where a wrong fixed-row offset would show up. GetTextMatrix outside the grid still has to return empty, checked at (-1,-1) and at row 20.

The filter is the part most likely to go wrong. I select row 12, column 2, and then filter to rows 3, 5 and 9. The grid must report 3 shown rows, with the first at 3 and the last at 9. Vertical header 1 must read "5,0", IsRowShown must be true for 5 and false for 4, and the header has to follow the filter. The hidden row keeps the grid's own Row and RowSel at 12,2. The view, however, must not point at a row it no longer has: it should show one selected cell on the last row shown, which the Ends helper reports as 1@3,2. Moving the selection onto the nearest visible row seems better than clearing it. Clearing would lose the column, and a later command on the grid would then act on nothing.

The selection test that removes rows now shrinks the model instead of the grid. Resizing to 8 rows must pull the current row to 7. Resizing to 1, which leaves only the fixed row, must give "0,5 0,5 0@0,0". The grid therefore needs to react to the model's row changes on its own, probably through a signal from the model, rather than through its own setter.

Other code has to move with this. The service list page should feed the grid through a model and read its state from ShownRowCount. The editor tests that read names through the grid will now go through Store() and a free NameColumn. Any remaining SetRows/SetCols/SetTextMatrix-writing callers still need a look.